Routes that accept a request body (registering a player, publishing a level, withdrawing one, posting a run, rating) each deal with the incoming body on their own, and an oversized request always gets one fixed message naming the global byte limit. Body checks should apply the same way to every such route, and a too-large refusal should explain the limit that applied to that particular request.

Today AddApiRoutes hands RegisterRoute, PublishRoute, WithdrawRoute, RunRoute and RatingRoute straight to httplib. The GET routes (ListRoute, LevelRoute, RecordsRoute, ReplayRoute, HealthRoute) read no body. Any body checks therefore live inside each handler, or nowhere. In the serving code, AnswerHttplibErrors builds its 413 text from HubOptions.maxBody alone, so it cannot tell the client anything specific about the request it refused.

I'm putting the shared logic in a new hub_body module. WithBody wraps each body-taking handler, so the checks run once before the handler and the GET routes stay unwrapped. Copying the same checks into five handlers would let them drift apart. On the serving side, AddBodyGuards is registered after the API and web routes, and the 413 branch calls TooLargeWhy(req). The 404 and generic "bad request" texts stay as they are. I still need to check how AddBodyGuards interacts with httplib's own payload limit. Tests should cover these cases:
- a wrapped POST or DELETE with a good body still reaches its handler;
- an oversized body gets a JSON 413 with the per-request reason;
- unwrapped GET routes behave exactly as before.